The project-file code and its tests use a compact style: two-space indentation, one-line bodies for short functions, and lines that run well past a comfortable width, such as the long `CreateFile(...)` log calls in the lock code. Other files are being brought into one shared layout, and these should match it: four-space indentation, short functions written out over several lines, access specifiers flush left, and long calls and conditions wrapped to a narrower width. The point is consistent, readable code and diffs that contain real changes, not layout noise. Behaviour must not change at all.

The file holds the project lock (`lock_file`, `release_lock`, `Sperre_KVO`, `projfile_lock_held`), the save-changes questions, and the open commands. Everything is indented by two spaces. One-liners like `projfile_lock_held` and `projfile_add_recent_file` sit on a single line with their bodies. Several lines are long enough to need horizontal scrolling: both `log.log_error` calls in `lock_file`, the `log_detail` success message, and the ternary in `projfile_open_project_command` that picks between the three-way and the two-way question. None of this is a bug. It just does not match the layout the rest of the code is moving to.

I want a purely mechanical reformat. I indent every block by four spaces. I give short functions a proper body on their own lines. I break the long argument lists after the path argument and align the continuation with the open parenthesis. For the `log_detail` message I split the format string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the logged text is byte-for-byte the same, and I have to keep the split exactly at the space after `..., `. The ternary in the open command moves the `:` branch under the `?` branch. The `switch` in `projfile_ask_save_changes` keeps its case labels indented one level inside the braces, with the comment about a failed save staying with case 1.

The alternative the code hints at is to hand-edit only the worst offenders, the overlong log lines. That would leave the file half in one style and half in another, and the next tool-driven pass would touch it all again. Applying the full layout now, to this file and to the related sources and tests together, means the churn happens once.

The one place I read carefully is `projfile_open_project`. The failure branch for `rc == -1` ends with `ui2_update_main_title`, `projfile_modified_flag(1)` and `return -1`. The success path after it also calls `ui2_update_main_title`. Re-indenting makes those neighbouring lines easy to misalign. I check that the failure branch still sets the default name, updates the title, marks the document modified and returns. I also check that the success path still runs `doc_changed`, `doc_set_file_name`, the title update, the recent-file entry, scale list, dummy-part resolution, clearing the modified flag and the camera refresh, in that order. Likewise, `Sperre_KVO` keeps its early returns and its recursive release when `locked && flag`, and `struct flock lock {}` and `struct stat st {}` keep their empty-brace initialisation.

The same layout goes onto the companion files. That covers the lock tests with `LockOnProfile`, `ForeignLock` and the `OpenProject` fixture, where `public:` and `protected:` move to column zero. It also covers the loader with `Scratch`, `within_or`, `no_columns` and the `move_*_block` helpers, and the round-trip tests with `patch_int` and `expect_same_geometry`. Those edits are layout only as well. For example, the long `no_columns` conditions wrap with the `&&` at line end and continue aligned under the first operand.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass untouched apart from their own reformat. In particular, the open-project tests with a foreign lock still have to see `Sperre_KVO` fail and the yes/no question come up, and the patched-file tests still have to hit the same byte offsets. If a formatter check exists in the build, this file should come out clean under it, and a second run should produce no changes.